CSV export gets slow on large databases, and more so when records have many fields or long text values. For every record, each column's value is located again from the start of the record, and every character of a value that needs quoting is looked at and appended one short run at a time. The export should run noticeably faster on big files. The output must stay exactly the same: the same quoting rules, doubled quotes, line breaks turned into CRLF, image cells, header row and record-id column. Nothing in how users call the export should change.

Today ExportCsv builds each line in a std::string that reserves 8192 bytes. For each text column it calls GetFieldTextEx(i, field, ...). That call fetches the record image again and then runs FieldOffsetAndLength, which walks the field list from its start up to the wanted field. Image columns do their own FieldOffsetAndLength call. So a record with many exported columns gets walked once per column, and the cost grows with the square of the field count. On top of that, AppendCsvText runs strcspn to find the plain prefix and then hands the whole text to AppendQuoted, which scans it again from byte 0 and grows the string through push_back and append.

The fix for the lookups is to walk the image once per record. FieldOffsetsAndLengths fills offset and length arrays for all kFieldCount fields, marking a missing field with -1 and 0. Then a new FieldTextAt takes those values directly. I am not caching inside FieldOffsetAndLength, because that would bring state into a free function other callers rely on. Instead I split GetFieldTextEx and FormatFieldValue so that the existing entry points become thin wrappers over FieldTextAt and FormatValueAt, and their behaviour stays the same. FieldTextAt has to keep what GetFieldTextEx did: clear the buffer, reject a bad field or image, and turn off linkText for integer fields. I still need to check that the single walk stops at exactly the points where FieldOffsetAndLength gives up, such as a 0xFFFF length or a value running past the image. The export already holds the record's image, and it is probably the same one GetRecordImage would return, but that needs a look.

For the line itself I want a plain char buffer, LineBuffer, that starts at 16384 bytes and doubles as needed. Before a quoted value is written, the buffer makes room for the worst case: every byte doubled, the two quotes, and 16 bytes of slack. With that room reserved, WriteQuoted can write with no bounds checks. std::string would zero-fill the room on every resize, which this buffer avoids. AppendQuoted stays, resized the same way, for any other callers of AppendCsvValue.

The scan for a quote, CR or LF works in blocks. With SSE2 it handles 16 bytes at a time using compares and a movemask. On other little-endian builds it handles 8 bytes at a time with the zero-byte trick. Because that trick can give wrong bits above the first match, I only use countr_zero of the mask. Everywhere else it falls back to the byte loop. Each block is stored before it is checked, which is why the slack is needed. The plain prefix from strcspn is copied straight across instead of being scanned again.

The edge cases are the escapes. A quote is doubled. A CR followed by LF collapses to one CRLF. A lone CR or LF also becomes CRLF. A value whose special character falls exactly on a block boundary, or within the last few bytes handled by the tail loop, must still stop in the right place. Values longer than the starting capacity must grow the buffer correctly.

Tests should compare export output byte for byte against the current code. They should cover quotes and line breaks at every position around the 8 and 16 byte boundaries, CRLF pairs split across a block edge, forced quoting, separators inside values, and missing or truncated fields. They should also cover encrypted or blank images, integer fields with links, very long values, and a build without SSE2 so the 8-byte path is exercised.